Writing context fragments to JSON is slow. Today each fragment goes through the generic field-table record writer, and large fragment maps are serialised often enough for that overhead to matter. I want fragment records written faster while the output stays byte-for-byte identical. That means the same key order, the same escaping, `null` for empty optionals and for non-finite numbers, and the same non-finite count on the writer. Readers and stored files depend on that exact form, so the current field-table writer should be kept as a reference for checking the faster path against.

Right now write_context_fragment is a one-liner that hands the fragment to json::write_record with kFragmentSpec, a 20-entry field table. For every field the generic path goes through the table and the Writer's key and value calls, and each of those adds a separator and escapes the key. The keys are fixed and their order is known, so that per-field work is pure overhead. I plan to write the record by hand. Writer::raw opens the value, which places it correctly inside an enclosing array or object. After that, the Writer's separator-free append methods write the rest: append_raw, append_string_part, append_u64 and append_f64.

Each key is emitted together with its leading comma or brace and trailing colon as one literal run. For the two booleans I fold the value into that run as well: is_pinned is followed by the "simhash" key, and has_simhash by "skeleton_content", with true and false each having their own full literal. The optional strings and optional u32 counts become small lambdas that write `null` when empty. append_f64 must write `null` for non-finite values and increment non_finite, exactly as the record writer does. Otherwise NaN scores or an infinite eligibility_trace would diverge both in the text and in the counter.

I don't want to delete the table path, because it is the only independent statement of the record's shape. I'll rename it write_context_fragment_reference, declare it in the header as the test oracle, and keep read_context_fragment on kFragmentSpec. If the table and the hand-written writer ever drift apart, the comparison test will catch it. The declaration-order test that already exists should keep passing without changes.

The test should write each fragment twice into an array through both writers and compare the resulting strings. Writing twice checks that the separator placement between records is right. It should also compare the non_finite counts. The cases should cover a default fragment, a typical sample, and an awkward one. The awkward fragment needs quotes, a control byte, a newline, a tab, a backslash and UTF-8 in the ids and content. It also needs one optional present and one absent, a maximum u32 count, both booleans false, NaN and infinite scores, and a small exponent float.